A deleted catalogue record cannot be put back. Undo should return it to exactly where it was: the same place in the stored file and in the displayed list, found by name as before, with the selection still on the same record. This must hold in both sorted and unsorted mode, and after the sort mode has changed in between, in which case the current order decides the place. Separately, finding text anywhere in names and locations has to stay quick as each letter is typed, and it must find exactly what the existing matching rules find.

Today a deletion from the catalogue is final. Once a record is gone, the only way back is to add it again. An added record goes last in storage, so the saved file changes order even after the user has "undone" the mistake. What I want is a way to capture what a deletion takes away and later reinsert it at its old storage position and display position. The capture comes from `removalAt`, taken before `deleteAtDisplay`, and `restore` puts it back and returns the display row it lands on. The edit history and the window can then build undo on top of that.

The awkward part is ordering. Putting a record back between two neighbours means giving it an order key between theirs. Doing that at the same place over and over will eventually leave no room, and the keys have to be spread apart again, both for storage and for the display list. A single restore would never show that. So the first test deletes and restores row 0 and row 4 alternately for 80 rounds, in both sort modes, on a small set with mixed case and a case duplicate ("B" and "b"). After every round it checks that the display names, storage names and storage locations are identical to the start. It also checks that `findInStorage` finds the name at its old storage index, that the selection still points at the same text, and that `expectAligned` holds. After all that churn, a plain `add` must still go last in storage and be findable in the display list. That guards against the respacing leaving the append path confused.

Two edge cases belong there too. A removal whose storage index is out of range (99 on a six-record list) must raise the usual list error, "List index out of bounds (99)", rather than corrupt anything. And if the sort mode was switched between delete and restore, the record can't go back to its old display row. It goes where the current order puts it, while storage keeps its original position. With "c", "a", "b" loaded unsorted, "c" deleted from the front and sorting switched on, restore should return row 2. The display should read a, b, c, storage c, a, b, and row 2's location should be "3".

The second need is substring search across names and locations for the find dialog. Scanning every record per keystroke gets slow on large catalogues. The index should narrow each longer text from the previous finds and keep its results in whatever storage order it was given. The risk of an index is drift from the matching rules themselves, meaning case, diacritics, "ß" and the ellipsis character. I would rather not restate those rules in the test. So the reference is `TextSearch::foundIn` applied to each record's name or location, walked in the given order. The index must return exactly that list.

To stress the incremental path, the text sequence grows ("s", "sa", "sac", "sach"), then shrinks back to "sa", grows and shrinks around "cd 1"/"cd 10", and jumps between unrelated texts. It also covers the empty string, a lone space, a character found nowhere ("ø"), and upper-case and accented forms ("SA", "šá", "rá"). The order passed in is the reverse of storage, which confirms the index keeps the caller's order rather than sorting by index.

Agreement with `TextSearch` alone could hide a shared mistake. So I also pin a few results a person would expect: "sa" gives records 8, 6, 1, 0, "cd 1" gives 7, 3, 2, 0, and "ø" gives nothing. The records are loaded through `appendLoaded` with `cp`, probably as the file's code page, so that non-ASCII text follows the same path as a real load.